Exporting colours to an Android res folder only looks at values/colors.xml and values-night/colors.xml. A colour already defined in another values file, such as themes.xml, gets a second definition, which Android's build refuses. The night file also copies every colour, so a later hand edit of a day value never shows at night. Going back to a single value can leave an old night value behind. The export should update each colour where it is already defined, leave values that already come to the right colour alone, and report what it changed. It should read the files under the same lock it writes them with.

Today `ColourFilesFor` reads the two colors.xml files on its own through `ReadExisting` and `ReadRegularFile`, then runs `UpdateColoursFile` on each. `ColourEntriesOf(resources, true)` puts a night entry in for every colour, falling back to the day value. The night file is written whenever any night value differs or the night file already names one of the colours. Nothing outside colors.xml is ever opened. That is the cause: a `<color name="brand">` in values/themes.xml stays where it is, and a duplicate is appended to colors.xml. The reading also happens apart from the writer's locking, so another export could change a file between the read and the write.

I will split the work in two. `ColourFilesToEdit` lists every readable *.xml in values/, and in values-night/ when it exists or a night value differs. It adds the colors.xml path when that file is missing. The writer locks and reads those files, and `EditColourFiles` turns what it found (`FoundFile`) into the bytes to write, so reading and writing happen under one lock. A colors.xml that cannot be read, is not regular, or is too large is refused with a "不能读取" or "不能更新" message, because it may hold definitions I would otherwise duplicate. Any other values file that fails is skipped, since Android's tools would refuse it anyway. I considered keeping one colors.xml per folder and only scanning the others for conflicts. Editing a definition in place is simpler and keeps the user's layout.

For each colour and folder I collect its colour definitions across the files. If there are two or more, I refuse, naming one file or both. If there is one, I change its value with `ValueEdit`, but only when it does not already come to the wanted colour. That check follows `@color/` references through a resolver built from the definitions as they will be after the export, so a reference that resolves correctly is left alone. If there is none, the colour is appended to that folder's colors.xml, unless colors.xml already uses the name for something that is not a colour, which I refuse. Each rewrite goes into a list of changes so the user can see what moved, and `ColourChangeNotes` words those notes.

Night now holds only colours whose night value differs. When a colour has no distinct night value, every night definition of it is removed with `RemovalEdit`, which takes the whole line when the element sits alone on it. That removal is noted only if the old night value really differed from the new day value. Because `Found` keeps pointers into the files, and `coloursFile` may add a file later, I keep the files in a deque rather than a vector. Edits are applied from the end through a shared `Edited`, which `UpdateColoursFile` now uses too, along with `NewColoursFile`.

A file whose bytes come out identical is not written. Only colors.xml files ask for their folder to be made. The writer needs an entry point that locks, reads and then hands back the edit, and the header needs `FileToEdit`, `ColourFilesEdit`, `ColourChange` and `FoundFile`. Callers of `ColourFilesFor` need a look to move them over.

Tests should pin down several cases. The night file holds only the differing colours. An empty resource list writes nothing and leaves no folders made for the locks. A colour defined in another values file is updated there and not duplicated. A duplicate across two files is refused. A reference that already resolves is kept. Returning to one value removes the night line and notes it. An unreadable non-colors file is skipped, while an unreadable colors.xml is refused.